The emulated Birch USB controller picks memories by their plain numbers, but the real USB drivers select them by their driver codes (memory 0 is 37, memories 1 to 8 are 17 to 24, memories 9 to 13 are 32 to 36). Requests that real software makes therefore hit the wrong memory or stall. The one exception, the program reading block 6 as memory 6 through EEPROM_READ, must keep working at any address. Separately, after a ROM reboot the controller should report the fixed code's type letters until a RAM or EEPROM reboot, as the hardware does.

Today `ReadSelected` and `WriteSelected` take the selector and hand it straight to `memories_` as a memory number, through `Exists`, `Words`, `Read` and `Write`. That only works if the drivers ask for memory N with selector N, and they don't: they use their own codes. The header comment even lists cases that cannot be asked for, such as memory 4 from address 1 and memory 3 from address 3. Those holes come from blocks and plain memory numbers overlapping.

I'll add one translation step, `MemoryOf(selector)`, which maps a selector to a memory index or returns nothing. It looks the selector up in `kx7::memory::kDriverCodes` from the proto constants, so the emulator uses the same code table the drivers do and keeps no second copy. The index of the matching code is the memory. Selector 6 is the one extra case: the program reads block 6 through EEPROM_READ with the plain number 6, which no driver code uses, so it maps to memory 6. Both read and write then check that a memory was found before calling `memories_`. A selector that names nothing stalls, the same as a memory that doesn't exist. I considered changing the block/memory disambiguation in `IsBlockRequest` instead, but the codes and block numbers don't overlap, so the translation removes the ambiguity without touching the block path. The block check still runs first, exactly as now. The function doesn't touch state, so it can be static.

Edge cases follow from this. Plain numbers such as 0 or 10 now stall. So does a value between the two code ranges, such as 25, and so does 14. Selector 6 at a non-zero address reaches memory 6 byte by byte, which is block 6's content. Word-sized memories still pack 16-bit cells big-endian, and the count limit against `dc::kMaxMemoryCount` is unchanged.

For the reboot, the vendor reboot case already clears the target, the pass-through state and the stream. There I'll set a `fixedCode_` flag when the value is `de::kRebootRom` and clear it for `kRebootRam` or `kRebootEeprom`. Other reboot values leave it alone. The options get a separate set of fixed-code letters, defaulting to "M0". `VersionAnswer` and `MVersionAnswer` currently read `options_.typeLetters`. They will go through an unlocked `Letters()` helper that chooses by the flag, since they probably run with the mutex already held. For outside callers I'll add a public `TypeLetters()` that takes the lock, and a `FixedCode()` query. The Rivetware driver reads the third letter from `options.typeLetters` directly, so it must switch to `controller_->TypeLetters()`, or it would disagree with the controller after a ROM reboot. Other places that read `typeLetters` directly still need a look.

The header comment has to be rewritten to describe the code mapping, the selector 6 rule and the reboot behaviour, replacing the old note about the two requests that couldn't be made.

Tests should pin down the following. Existing memory tests move to codes: 37 for memory 0 and 33 for the RAM at 4230. Code 17 at address 1 should return bytes 1 to 3 of block 1. Block 6 through EEPROM_READ should match at address 0 and at address 2. Plain 10, plain 0 at address 1, and 25 should each fail with the general failure. The over-long memory read in the Kx7 tests needs the selector 0x2500 so that it is actually a memory. The reboot sequence deserves its own check: the letters become the fixed ones after a ROM reboot and return to normal after a RAM or EEPROM reboot.